The profiles folder and the modems folder each carry their own copy of the loop in GetCount that waits for a server list to finish and maps its end state to a count result. The two copies can drift apart. Both should share one behaviour, and each should keep its own way of handling errors.

Today CProfilesData::GetCount and CModemsData::GetCount each poll their list with GetState and WaitStep until the state is kListStateComplete or kListStateCompleteWithErrors, or until an error appears. On error they return FOLDER_E_WAIT. Otherwise they return FOLDER_S_COMPLETE for a clean finish and FOLDER_S_PARTIAL for a finish with errors. The only difference is what happens to the error. Profiles passes it to KeepError, and modems destroys it. Both classes probably derive from CPointToPointListData, so I will put the loop there as a static helper that takes an IServerList and leaves any error in *error. Disposing of the error stays with the caller, which keeps each folder's policy as it is. The header needs host_services.h for the host types.

One difference is that profiles now calls KeepError even when the error is null. I need to check that KeepError tolerates a null pointer. A test should pin down the three results: FOLDER_S_COMPLETE for a clean finish, FOLDER_S_PARTIAL for completion with errors, and FOLDER_E_WAIT when the error arrives either from GetState or from WaitStep.